Writing a large temporary file leaves all its data dirty in memory until the final flush. That flush then stalls for a long time, and the dirty pages pile up meanwhile. Writeback of a temporary should start steadily while it is being written, so committing stays quick and memory use stays bounded.

Today `AtomicFile` tracks only `position_`, and nothing asks the kernel to write anything back before the flush at commit. For a big temporary, that flush has to push the whole file at once. I want a private `noexcept` helper, called after writes, that starts writeback for the range between the new `written_back_` mark and `position_` once that gap is large. It should start the writeback without waiting for it and then move the mark. It is only a hint, so its failures are ignored, and the real flush at commit still provides durability. Calling fsync every so often would block the writer, so I am not doing that.

The move operations, and probably `discard`, need to handle the new member. The helper should act only for the temporary kind. Tests should check that file contents and commit behaviour are unchanged for small and large files.